A configuration file can contain a list of any length, and every element gets turned into a value, so a file with millions of elements uses matching time and memory. No model needs lists that long. Overlong lists should be rejected with a clear error that gives the allowed maximum.

Today a TOML array is converted into a std::vector<T> by checking that it is an array, clearing the output, reserving value.size() and converting one element at a time. Nothing limits the size, so an oversized array becomes an equally large vector. I want to refuse it while it is still only mapped, before any reservation. I am adding a single limit, max_list_length, set to 65536, next to the list's ValueType. No model has more inputs, outputs, dimensions or channels than that.

The error needs an "expected" phrase the way type errors have one, so ValueType<std::vector<T>> gets a too_long string that states the number in words. A string literal cannot easily be built from the constant. A static_assert ties the constant to the literal 65536, so changing the constant without revisiting the wording fails to compile. The converter compares the length with a strict greater-than and reports it as a value fault, "invalid length N". Tests should accept exactly 65536 elements and reject 65537 with that message and wording.